Under a steady stream of incoming data the received-data display falls behind. It has to paint about a thousand new rows a second. Today every character of every row is drawn as a glyph and blended into a background that was filled just before, so each repaint is expensive and new data reaches the screen late. Rows of printable ASCII should be drawn far more cheaply, ideally as straight pixel copies. They must look the same as before and stay in the same columns that selection and scrolling count in.

Right now the header declares a class that looks up each printable character's glyph in a QRawFont once per font. It skips the blank, since that draws nothing. A row is drawn as a run of those glyph indexes, placed a character width apart from a baseline origin. That avoids the shaper, but the painter still rasterises and blends every glyph one pixel at a time, after the viewport has already filled the row's background. At a thousand rows a second, that per-pixel blending is the cost I want gone.

My plan is to render every character from the blank through the tilde, glyph and background together, into fixed-size cells of one atlas image. A row is then assembled from plain copies into a reusable row image and handed to the painter as a single opaque image. Because the cells already contain the background, foreground colour and background colour have to be part of the key, along with font, char width, line height, ascent and device pixel ratio. So setFont becomes setStyle taking a Style with defaulted equality, and re-rendering is skipped when the style is unchanged. The blank now needs a cell too, because it paints background. Two cases cannot come from cells: a background that is not opaque, and a fractional device pixel ratio, which would misalign cell boundaries. For these, and for any byte outside printable ASCII, draw returns false having drawn nothing, so the caller falls back. Draw takes the band's top-left corner instead of a baseline. Each glyph is clipped to its column, so a long underscore that overhangs loses an edge. I accept that in exchange for opaque, copyable cells.

Other things have to change with it. Since rows now carry their own background, the viewport stops auto-filling and becomes WA_OpaquePaintEvent, which also lets it scroll the pixels already drawn. Scrolling and updates should cover only up to the widest row's right edge, and the moved-pixel cost should use that width as well. paintRow then takes a band rect. I will also measure repaint cost in wall time rather than thread CPU time, because waiting on the X server counts, and retune the pacer expectations to match.

The existing column test should now compare a row assembled from cells against per-character drawing on the background, with each glyph clipped to its column. It should check that controls, high bytes and a non-opaque background leave the target untouched. I will add a test that scrolled pixels match a fresh paint.